The delay page edits the editor's model directly through a pointer. The main window then has to push it each gesture's field count and texts and ask it to refresh. Any change from the editor makes the window redraw everything through one catch-all signal. Undo, redo, reset and import only reach the delay page if that hand-wiring happens to cover them. Clearing a loaded configuration empties the model behind the editor's back.

Wanted: the delay page goes through the editor and follows it. Every edit reports exactly the gesture it changed, once, or that the whole document changed, and reports nothing when nothing changed. A configuration loaded from the device starts with no undo history and no unsaved edits.

Today the undo test wires a DelayWidget to the editor the way the window does. It calls setModel(&editor.model()), connects delayEdited to KnobEditor::recordDelayEdit, and fakes a count of two virtual keys for gesture 2. To read the shown delay it calls refreshDelays(2) first. In the window, every modelChanged reruns showWholeModel, which calls showDelaysOf for all five gestures and rebuilds counts, texts and delays by hand. syncDelayWidgetForCurrentKnob repeats that work for the selected gesture. clearLoadedConfigState calls m_model.clearAll() and then blanks the delay page gesture by gesture.

The cause is that two parties own the same data. The delay page writes into the model, and the editor only learns of it afterwards through recordDelayEdit. The window acts as glue and has to remember to refresh the page after every path that touches delays. A test that only passes after an explicit refresh proves nothing about what the user sees.

I'd rather give DelayWidget the editor itself through setEditor. The page then sends its delay edits to the editor and listens to it. The editor emits gestureChanged(k) for a single gesture and documentReplaced for a wholesale swap. The other option was to keep the model pointer and have the window listen more carefully. That keeps the glue and leaves a second writer, so I'm not taking it. With this split the window connects both signals to showWholeModel, which draws the knob area and ends by syncing the selected gesture. All the per-gesture text and count pushing goes away. The page knows its own field count from the model, so the test drops the fake count, uses field 0, and compares against delays[0].

The signals need care in the edge cases. Clearing a gesture that is already empty must emit nothing. So must setting a delay to the value it already has. An undo followed by a redo emits once per step. Reset reports only the gestures whose contents actually differ from their defaults. In the fixture gesture 3 already holds its default, so reset reports 1, 2, 4 and 5. replaceModel counts as a whole-document change. A device load reports the gestures it was given.

Loading from the device gets its own entry point, loadFromDevice(document, keys). It clears the undo stack and the unsaved flag. clearLoadedConfigState becomes a load of an empty KnobDocument across all five gestures, so the editor and the page stay in step. The header and type rename from knobconfigdocument/KnobConfigDocument to knobdocument/KnobDocument goes through every include site. I still need to check any remaining users of showDelaysOf, setVirtualKeyCount, setVirtualKeyTexts and refreshDelays.

For tests, the undo/redo sweep gains a "kcdr" row, a delay followed by reset. It checks that the page's first field shows the model's delay at every undo step. A table-driven test starts each edit from a loaded document and compares the exact sequence of emitted gestures, including the empty cases and "all" for replacement. A separate test makes an edit and a delay change, loads a held document for gesture 2, and asserts an empty undo stack, no unsaved edits, and the loaded key code and delay.